The filter editing screen hardcodes all of its user-facing Chinese text: the first-visit and gender row titles, the on/off value labels ("仅限"/"不限", "男"/"女"), the age field label and its format hint, and the "设定" button. Because these strings are baked in as literals, they never pass through the project's shared lookup for fixed UI text and cannot be translated or adjusted centrally. The screen should show the same text as today, but every visible label on it should come from that shared source, like the other editing screens being brought in line.

Right now FilterEditWidget builds three filter rows (first visit, gender, age) plus a set button, and every piece of text a user sees is a QStringLiteral holding Chinese. That includes the helper functions in the anonymous namespace: firstText returns "仅限" or "不限" depending on the flag, and genderText returns "男" or "女". Those helpers feed the TitleWidget values both at construction and, probably, whenever a toggle flips, so they matter as much as the static labels.

The need is consistency with the rest of the app. Other widgets — the awe editors, the app bar logout button, the actor nav pages, the awe title table — are moving their display strings onto fixedText from i18n/fixed_texts.h. This screen would be left as the odd one out, with strings that can't be localized or overridden in one place. So I include that header and route each display string through fixedText.

The line I have to draw carefully is between display text and identifiers. Object names like "filter_first_value", "filter_gender_switch", "filter_age" and "filter_set" are hooks for tests and styling, and the row keys passed to addRow ("first", "gender", "age") are internal ids. Those stay QStringLiteral; translating them would break lookups. Only the title strings, the helper value strings ("仅限"/"不限", "男"/"女"), the row captions ("首次过滤", "性别过滤", "年龄过滤"), the age note "格式: 7-18, 7, -18", the age label, and the button caption move to fixedText.

I considered caching translated strings as statics inside firstText and genderText, but that would freeze the text at first call, which is exactly the problem the awe title table is being changed away from (it now returns a fresh map instead of a static reference). Calling fixedText each time keeps the helpers cheap and language-correct. I also keep the keys identical to the current Chinese literals so that, with no translation loaded, output is unchanged; the fixed-texts table probably needs these keys registered if it is an explicit list, which I should check.

Edge cases are minor: the note string contains ASCII punctuation and digits, so the key must match byte-for-byte, including the space after the colon and after the commas. The toggle callbacks presumably call firstText/genderText again on change, so they pick up the new behavior for free; I should confirm nothing else in the file compares displayed text against a literal, since that comparison would now drift if a translation is active.

For tests, I want a check that, in the default language, filter_first_value and filter_gender_value show the same text as before for both toggle states, that the age note and set button caption are unchanged, and that the objectNames are untouched so existing lookups still find the widgets. If the test harness can swap the fixed-text source, one more case should confirm that a replacement string for "男" or "设定" actually appears on screen.